The object block lookups check the same thing in two places: the block the object's hint points at, and the block last used for a key. Each copy tests range, use and key match on its own. They should share one check so the two paths cannot drift apart.

Right now `last_if` in the .cpp and `hinted` in the header do the same work. Each bounds-checks a place against `m_count`, fetches the block with `at`, and returns it only if `block.used` is set and `uid_equal` matches the key. `last_if` checks `m_last` against a uid. `hinted` checks `object.get_block_hint()` against `object.get_uid_bytes()`. I want one private helper, `holding(place, key)`, to carry that check. `hinted` becomes a one-liner over it, and `last_if` goes away, along with its declaration. `of(key)` and `find(key)` then call `holding(m_last, key)` directly. I prefer this to keeping `last_if` as a wrapper, because a second named wrapper over a single call adds nothing.

The edge cases must behave exactly as before. A place at or past `m_count` returns null. So does an unused block, and so does a key mismatch, in which case the caller falls through to `place_of` or the `m_by_key` map. Tests should check that a stale hint, a stale `m_last`, or a freed block each fall back to the map lookup and still return the right block.